While a recovered file is being written, it sits in the output folder under a temporary name. If the process dies before the file is committed, that partial file stays behind, and every commit also costs a rename. When the file system allows it, a file in progress should have no name at all until its batch names it. No one should see it before then, and a crash or abort should leave nothing. Where the file system can't do this, the temporary-name path should keep working exactly as it does today.

Today `Begin` always creates the file under a temporary name, `JoinRelative(folder, TemporaryName())`, and tries up to 16 times with `CreateNewFileBelow`. With a `CommitBatch` on the thread, `Commit` closes the file and hands the batch only its temporary path, and the batch renames it later. Without a batch, `Commit` syncs, closes and renames. `Abort` closes the file and removes the temporary path. So any file in flight always has a visible entry, and a process that dies mid-write leaves it on disk.

When there is a batch and `batch->MayHoldOpen()` says it can keep another descriptor, I first try `platform::CreateUnnamedFileBelow`. On success I clear `m_tempRelative`, and an empty temporary path then means the file has no name. On any failure I fall through to the existing temporary-name loop, so file systems without this support behave as before. `Commit` then passes the still-open `m_file` to `batch->Add`, along with `m_offset`, whenever the file has no name or the batch can hold it open. The batch flushes it with the others and either links it in or closes and renames it. Named files can be held open too, which probably lets the batch drop written pages before closing. The batch must still be given a way to reach unnamed files, since it can't work from a path. If the batch is gone by commit time, the direct path has to link the unnamed file in after the sync and before the close, and skip the rename.

`Abort` must not try to remove an empty path, because closing an unnamed file already discards it. The batch destructor needs the same guard. Tests should pin down four things. An unnamed file doesn't appear in a listing. Linking it never replaces an existing file and never lands on or through a symlink. A closed file that was never named leaves nothing behind. Where the file system lacks support, the test skips.